Some test sources don't match the project's formatting style. A few long assertions run past the column limit or are wrapped differently from the rest of the code. Bring this file in line with the formatter's output so automated format checks pass and future diffs stay free of layout noise, without changing any behaviour.

The test JetAndOdbcStringsAreBuiltExactly has an EXPECT_EQ whose expected Jet string sits on a continuation line aligned under the opening parenthesis. That line is too long for the limit the formatter enforces. The formatter's layout here is to break right after EXPECT_EQ( and put each argument on its own indented line, so the call should take that shape. The ODBC assertion beneath it already fits and stays as it is. The same reformatting touches sibling test and source files, which are only rewrapped or joined with no semantic edits, so this file should get the same pure-layout treatment.

I must not touch the string literals. The Jet expectation keeps the spaces around the path and the doubled backslashes exactly, because the test pins the string byte for byte. Wrapping a literal into adjacent pieces would not change what the assertion compares, but I only move whitespace between tokens. The test itself should still assert identical values and pass unchanged.